Several source and test files no longer match what our clang-format configuration produces: using-declarations sit out of the order it expects and some long initializers and calls are wrapped differently. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the using-declaration for PlaceholderIdentity comes before placeholder_state, but the formatter wants placeholder_state first. The recorder.answer call in ShortBodyIsHandedOverThenFailed is also wrapped by hand, with the braced answer split across two lines. The same kinds of drift show up in the placeholder code and its tests: the NewPlaceholder initializer in place_new, a string-literal case in ParsesIdAndSha, and the pair list in a range-for loop. None of this changes behaviour. The files simply do not match the formatter's output.

I will run clang-format over each affected file and accept its output instead of reflowing lines by hand. Hand edits would probably drift again. Some results look odd, such as the split string literals in ParsesIdAndSha, but I will keep them because the tool's output is what the checks compare against. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.